Saving an iGotU image writes two files, a status file and a block file, and the pair can go out of step. A save killed between the two files, or a block file restored by hand, loads silently as if it belonged to its status file. Re-saving also throws away whatever the user wrote in the status file and resets the file modes. A link or a FIFO at the target path is followed or blocks the load. The status file should record which block file it was saved with. A mismatch should load with a clear warning. Re-saves should keep the user's lines and permissions. Links and special files should be refused.

Today the save goes through temporaries and then renames them over the status file (.dat) and the block file (.bin). The existing test checks that no ".tmp-" file is left after a failed save and that the old pair survives. Nothing in the status file ties it to a particular block file, though. The two renames cannot happen as one step, so a kill between them leaves the new .bin next to the previous .dat, and the loader has no way to notice. The status file also seems to be written fresh from the in-memory status. User comments, extra keys and foreign sections are probably lost, and the renamed temporaries probably carry default modes instead of the ones the user set.

I don't want to make the two-file write atomic, because that can't be done with plain renames. Instead I'll make the mismatch detectable. The status file gets a [BlockFile] section with Length and CRC32 of the block file, written as eight uppercase hex digits. For an empty 4096-byte header that is CRC32=C71C0011 after Length=4096, appended after [Count]. The length alone would miss a same-length block file with different bytes, and CRC-32 is cheap over a few kilobytes. A mismatch should be a warning, not a load failure, because the blocks are still usable. The warning should name both paths and say what was recorded and what was found, for example "saved with a block file of 4160 bytes, this one has 4192". For equal lengths it should mention the CRC-32 instead.

There are edge cases in the record itself. A status file written before the section existed must load without any warning, or every older image would start complaining. A section that is present but doesn't parse, like a five-digit CRC, gets its own warning saying the [BlockFile] section cannot be read. LoadFromMemory has to reach the same verdict as LoadFromFile, so it needs a base name to put into the messages.

Re-saving should edit the existing status file rather than replace it. Keys are matched after trimming spaces, so "DumpStr = 000000" is updated in place to "DumpStr=000013". A second DumpStr in the same section is dropped. Keys that don't exist yet, such as ModelType, go after the section's last key line and before its trailing blank line. Comments, repeated unknown keys, lines without an equals sign, bare "\n" line endings and unknown sections stay byte for byte. New sections follow after a blank line. The parser must tolerate those odd lines when loading again, with no warnings. The temporaries must also take the existing files' permission bits, so 0600 and 0640 survive the rename.

For the target paths, a symbolic link at t.dat is refused with an EFileError that names t.dat and says "symbolic link". The check has to happen before the .bin is written, so nothing appears on disk and the link target is untouched. When loading, a FIFO in either slot must fail at once rather than wait for a writer. So the file type is checked, or the open is non-blocking, before any read.

The tests should pin down several things. The documented line order now ends with [BlockFile]. A round trip keeps the user's lines and modes. A link is refused with no .bin created, and FIFOs are refused on load. A table of pair cases covers the mismatches: the status file of the save before, an old block file put back, a flipped byte, a pre-record status file and an unreadable record. Each case checks the warning count, each case with a warning checks its text and both paths in the message, and each case checks that the load from memory agrees. The failed-save test should also demand that exactly t.dat and t.bin remain, not merely that no ".tmp-" file does.